Inbox CLI command handlers write their own output through coord::WriteResult and return only a status. The framework therefore cannot see, test or render a command's result. Handlers should return their structured result (command name, JSON data, text) to the caller instead of printing it. The "no_matching_work" error should also come from the shared coordination error set rather than being defined locally.

Today each Run* handler (RunList, RunFetch, RunShow, RunClaim, RunReply, RunCancel, the shared RunComplete and others) returns core::Status. It emits its result by calling coord::WriteResult(inv, …), so output is a side effect that is bound to the invocation. I'm switching the handlers to core::Result<core::cli::Output> and building the return value with coord::Success(command, data, text). The data and text stay the same as today. Errors keep flowing through CORE_RETURN_IF_ERROR and CORE_ASSIGN_OR_RETURN. The lease-conflict wrap in RunClaim still returns a Status, which should convert into the Result.

In this header, RunComplete's declaration has to match the new signature. The local NoMatchingWork declaration becomes a using of coord::NoMatchingWork, which also brings in coord/errors.h. Its definition in the source file probably has to go. The describe stub's run lambda now returns an empty Output. A test should check that done and fail return the expected data and summary text through the Output, and that NoMatchingWork still maps to exit 10.